The code that builds a mission keeps its own copy of the helper that turns a node index into its name, cut or padded to ten characters, with blanks when the index is not a valid node. The mission-line formatter keeps an identical private copy. Two copies can drift apart, and then the mission summary, the "two missions at the same time" question and the formatted mission lines would show node names differently. There should be one shared definition so every mission display pads names the same way.

In this file `Nom10` returns `TexteFixe` of `m.Noeuds[i].Nom` at width 10 when `i` is between 1 and `m.NbNoeuds`, and an empty view padded to 10 otherwise. `TConstruction` uses it in two places. One is the summary line, which names the first arc's `IndiceDe` and the last arc's `IndiceVers`. The other is the prompt that asks which of two missions to keep when both leave from or arrive at a node at the same hour. That prompt also prints lines from `FormateLigneMission`, and that function lives in the mission-lines code, which has its own identical `Nom10` in an anonymous namespace. So one message shows names produced by two separate copies of the same logic.

I'll keep a single definition and put it where the line formatting already lives. It moves out of the anonymous namespace and gets a declaration in that module's header next to `DureeTrajet`. Moving it the other way would make the line formatter depend on the construction code, which is backwards. I'm renaming it `NomNoeud10`, because a bare `Nom10` is too vague for a public header. In this file I drop the local copy and call the shared one. The file probably already includes that header, since it calls `FormateLigneMission`, but I'll check. The old definition and the callers inside the mission-lines code have to switch to the new name.

The behaviour must not change. Index 0 or anything above `NbNoeuds` still gives ten blanks, and names longer than ten characters are still cut. Tests should pin that the summary text and the formatted mission line are unchanged. A blank node should still fill exactly ten columns.